When the script preparser reads a line of tokens, each token is appended to that line's token list one at a time. The list keeps growing and reallocating as it goes, so every line pays for repeated allocations and ends up with spare capacity. Scripts with many long lines make this show up as allocation churn and wasted memory. Reading a token line should allocate its storage once, at the exact size, and produce the same tokens and end-of-definition markers in the same order as today.

Right now the TokensFirst action creates a new PPETokenList and hands it to InsertEndOfDefinition. That function, and probably the production that adds further tokens, calls line.Append for each lexeme and for any pending end-of-definition marker. Each Append is a push_back on the line's own vector. The vector grows geometrically while the line is read, so a line of n tokens goes through several reallocations and usually keeps surplus capacity for the rest of its life. The growth policy of a fresh vector per line is the cause.

My plan is to keep one scratch vector, building_tokens_, in the parser, next to a building_ pointer to the line being read. When that line is reduced in LineOfTokens, TakeTokens moves the scratch contents into it after a single reserve of the exact size. The scratch vector is cleared but keeps its capacity, so after the first few lines it almost never allocates. I considered reserving on the line itself, but the token count is not known while reading, so any guess would either be wrong or waste memory. I route all appends through one Append helper that checks whether the target is building_. The emptiness check needs the same treatment, because the line under construction looks empty until its line feed.

Edge cases come from the remembered_ line. It is an earlier line that already received its tokens, so appends to it must go straight to the line and not into the scratch vector. Start() has to reset building_ and clear the scratch vector. Every other place that appends or tests emptiness on the current line still needs a look, so that it uses the helpers too. A test should check that token order and end-of-definition placement stay unchanged, including the case of a marker attached to remembered_, and that each line's capacity equals its count.